When the image viewer's replies fall out of step, a read can receive another request's answer: a reply whose results all carry names the read never asks for. Today only requests that read nothing treat foreign results as a sign of replies out of step. A read in that position either passes quietly or fails as a missing result or a refusal, which hides the real cause. A SeriesNewWindow lost this way is also not recorded as in doubt, the way ImageNewWindow is. Every button that sends to the viewer should be protected against a viewer that sends replies twice.

Right now CallOnce passes `!results` to CheckWholeReply as `isWrite`. So only a request with no result reader is checked for holding results, and those results then mean the reply belonged to someone else. A read runs its `results` callback, and reading a value takes it out of the reply. When a read gets another request's reply, the callback takes nothing and the foreign results stay behind. The out-of-step check never looks at them. The read then ends up in ThrowResultMissing or in a refusal message. CallMakingWindow works around this for window requests with HoldsOtherResults("IDDocChildWindow"), but that is a guard per call site. Every other read has no such guard.

I want one general rule instead of copying that guard into each read. After the callback runs, I pack what is left of the reply to text and count its results with LwReadReplyForm. I compare that count with the result count of the whole reply text in `replyText_`. If the counts are equal, the read took none of its own results, so I call it `tookNone`, the same as a write. CheckWholeReply then throws ThrowOutOfStep only when `tookNone` holds and the reply has results. I rename the parameter and rewrite its comment to fit. A reply with no results at all still passes, so a read that finds nothing at all keeps its missing-result or refusal message. A read that takes even one of its results is treated as its own answer. Parsing the reply text twice costs a little, but only once per call.

Alongside this, the series window needs the same in-doubt tracking as the image window. BeginResult must clear the recorded SeriesNewWindow request, just as it resets `imageWindowInDoubt_`. A test should drive every button that sends, Series included, against a viewer that sends replies twice: once with a single doubled reply, and once with every reply doubled from one request of the send on. Each case should fail as out of step, never by writing another request's results or mentioning a missing result.